Tests of the multi-download manager cannot yet make the loopback test server answer every request the same way. A queued reply serves only the next single request. A lasting reply is needed, so tests can cover servers that fail or repeat themselves on every retry until the idle timeout ends the download.

Today LoopbackHttpServer has Script, which queues one ScriptedReply. Serve pops that reply for the next request and otherwise falls back to ServeFile. That fits a single odd answer. A test where every retry has to meet the same bad answer, such as a short body or a reply with no data, would have to guess how many retries will happen and queue that many replies up front. I add ScriptEvery, which stores one reply and a flag under the same lock_. The new tests probably build on the fake network (net_) rather than this server directly, so I still need to check how that layer uses it.

Queued replies still come first. Serve checks script_, then the lasting reply, then ServeFile. A test can therefore mix a few specific answers with a standing default. Calling ScriptEvery again simply replaces the stored reply. Nothing clears it, so it lasts for the life of the server. A test should pin down that once script_ is used up, every later request gets the every-reply and never falls through to file serving.